In the reader window, some keyboard shortcuts do not behave as expected. Key presses aimed at the reader are handled inconsistently depending on which child widget has focus, so some shortcuts never fire. Reader key handling should work reliably across the whole frame.

TReaderExtras wires reader-specific behaviour onto the frame and the wxWebView in its constructor. It guards the page view, binds the print key, and sets issue drop targets on both the frame and the view. Print already has its own binding, but other window-level keys have no routing set up here. When focus sits inside the embedded web view, key events probably never reach the frame's handlers, so the shortcuts appear dead. I want one place that routes reader keys for the frame. That is a new helper in a separate header, called right after BindPrintKey, which follows the existing pattern of small focused binders instead of growing this constructor.

The helper takes only the frame, so it must catch keys wherever they come from inside it. A char hook or something similar probably fits. It still needs a look whether it conflicts with BindPrintKey or with the find box's own key handling, and it must not swallow keys the find box or the page needs. A test should check that a reader shortcut fires when the web view has focus, and that print and find keys still work.